The deferred shading pass in the studio renderer keeps a separate full-resolution world-position attachment in the geometry buffer, alongside the surface and depth data. That extra render target costs memory and bandwidth on every frame. It is also redundant, because the same position can be recovered from the depth buffer and the current camera. The position attachment should go away. The shading pass should reconstruct world positions from depth and produce the same lit image as before. Viewport sizes, including degenerate ones, should keep working.

Right now `StudioRenderer::Shade` binds two geometry-buffer attachments on their own texture units before drawing the fullscreen quad. Positions go on `kPositionUnit` and surfaces on `kSurfaceUnit`. It points the `positions` and `surfaces` samplers at them. The geometry pass writes world-space positions into a dedicated attachment, and the shading fragment shader reads them back per pixel. The depth attachment already holds everything needed to recover that position, so the position target is pure overhead. I want to drop it. Then the geometry buffer exposes only surfaces and depth, and the `kPositionUnit` entry in the texture-unit enum goes away too.

To reconstruct position in the shader, I need a single matrix that maps a pixel coordinate plus its stored depth to world space. I'll build it on the CPU as viewToWorld × inverse(projection) × a pixel-to-clip transform. The pixel-to-clip part scales x by 2/width, y by 2/height and depth by 2, then offsets each by −1, mapping window coordinates and [0,1] depth into NDC. The projection comes from `glGetDoublev(GL_PROJECTION_MATRIX)`, since that is where the renderer keeps the current projection. I'll do the inversion in double precision and only narrow to `glm::mat4` at the end, which keeps precision loss down with far planes. The shader still has to perform the perspective divide after multiplying. Computing the matrix on the CPU once per pass is cheaper than inverting in the shader. It also keeps the shader oblivious to how the projection was set up. Width and height come from `viewport_[2]` and `viewport_[3]`, clamped with `std::max(..., 1)` so a zero-sized viewport can't divide by zero.

Other pieces have to move with this. `Shade` binds `geometryBuffer_.surfaces()` and `geometryBuffer_.depth()` instead of indexed attributes. It sets `depths` to `kDepthUnit` and uploads `pixelToWorld`. The geometry buffer needs those accessors and must make its depth attachment sampleable. `kGeometryFragment` stops writing positions, and `kShadedFragment` rebuilds the position from `gl_FragCoord.xy` and sampled depth. `kDepthUnit` may already serve another purpose elsewhere, so I need to check it is free during `Shade`. The geometry program build now passes an extra `"surface"` argument. That probably names the single colour output, so the `Build` helper needs a matching overload, which I still need to look at.

For testing, the lit output should match what the stored-position path produced, within a small tolerance. The same should hold for the reflected pass, the ground and odd viewport sizes. A focused check that `PixelToWorld` maps a known pixel and depth back to the world point rendered there would pin down the clip offsets and the y orientation.